Several sources, including this one's same-file check and its error message, are wrapped more narrowly than the project's formatting now allows. Formatter runs therefore produce diffs and reviews get noisy. The code should match formatter output exactly, with no change in behaviour.

In is_same_file, the return compares st_dev and st_ino of the input and output and is split over two lines, although it fits on one at the wider limit. In open_grib_files, the write_stdout call that prints "Errore: il file di output coincide con il file di input" breaks in a place the formatter no longer chooses. The cause is probably a wider column limit, around 100. I keep only the formatter's own reflow and rewrite nothing by hand, so a later run has nothing left to change.

The same reflow touches the quimbrel run function and the console_line, dorvel and quimbrel tests. I apply it there too, in one pass. Nothing semantic moves: the comparisons, the status kExitFailure and the message text stay identical. The existing tests for refusing to overwrite the input, which check the exact output line and status 1, should pass as before. A formatter check in CI would keep the layout from drifting again.